When a tool palette set (pen methods, pen shapes, screen tones, gradients) is opened or saved from its pop-up or editor menu, the real file dialog ignores where that set's file last lived. It should open in the folder of the set's last file, and the save dialog should propose that file's name. Then users don't have to navigate back every time.

Today the palette's ask lambda drops the folder the set managers pass. It only forwards the path. askPath then calls platform::execFileDialog with the set's generic name string and no start folder. So the dialog opens wherever the platform defaults, with a stock name. I want the sets' folder and name carried through. In the lambda I join the folder and the name into one path; the gradient manager hands only a path, so it passes an empty folder. askPath then splits that back out with QFileInfo. A directory becomes the start folder. A file gives its absolute folder and, when it has a file name, that name. An empty path keeps today's default name and starts with no folder. Doing this inside askPath, not in each manager, keeps one place deciding the start point. The SetFileDialog hook still goes first and gets the combined path.

In the existing PopupSetCommandsAskForTheirFile test I swap out the SetFileDialog hook. For both open (Key_O) and save (Key_S) I poll for the modal CPrevFileDialog with a QTimer, record its directory and nameText, and reject it. The test should check that the folder equals the set's directory for both keys, and that save proposes the set's file name. Then it restores the hook.